The main window's Analyse menu has no way to reach the library's set-class commands: set-class profile, comparing two sets, and listing the set classes of a given size. Users want these at the end of the Analyse menu, behaving like the other analysis commands.

AppFrame's header lists one handler per menu command and a comment mapping each group of handlers to the source file that implements it. Nothing declares handlers for the set-class commands yet. I am adding OnSetClassProfile, OnCompareSets and OnListOfSetClasses next to the other public handlers. The event table wires them to myID_SET_CLASS_PROFILE, myID_COMPARE_SETS and myID_LIST_SET_CLASSES. I am keeping the bodies in their own file, app_frame_set_classes.cpp, and recording that in the header comment. This follows the existing split by menu area and keeps app_frame_analysis.cpp from growing further.

The tests should pin down several things. The three items must close the Analyse menu after a separator and be enabled. Each item must prompt using its command's caption and default value, then append exactly what runCommand produces, with the editor left read-only. A list size of 13 must be refused with the "1 to 12" message. A bad pitch class must become one Messages line and leave the workspace empty.